When the adapter floods the bus, the poll loop drains only what the driver's small queue holds once per tick. Reception is then capped at about 80,000 lines a second when the adapter sends about 1,000,000. Heavy streams should be read close to full rate while ticks stay bounded.

Right now Timer1Timer drains lines from rx_ until the drain deadline passes, the console line cap is reached, or GetStr returns an empty line. Whatever arrives after that waits for the next tick. The driver's queue holds only some kilobytes, so under a flood the tick empties it quickly and stops, and most of the time between ticks is lost. Raising the tick rate or the queue size is not in this loop's hands. The better fix is to keep reading while a stream is clearly under way.

So when the line comes back empty, I treat a tick that has already drained StreamLinesPerTick lines as a stream. It calls port_.WaitInput(StreamWaitUs) and reads again. Before that second read I refresh lineAt and check it against drainEnd, so the wait pushes the tick past MaxDrainMs by at most StreamWaitUs. If the retry is also empty, the drain stops. Ticks with light traffic never wait, so idle latency stays the same. A test should check three things: a flood keeps a tick reading across refills, a short burst under the threshold breaks at once, and the deadline still ends the drain.